When OK is pressed in the settings dialog and one field holds a value its rule refuses, the message appears but the dialog still closes and every other field is stored. Values that slip past the check are also kept: NaN, infinity, numbers too large for the stored single, and tiny numbers such as 1e-46 that become 0 in it. Fractional input to whole-number fields is quietly rounded. A refused value should instead leave the dialog open, with the offending text selected and no setting changed. Every accepted value should be stored exactly as typed.

Today the options tests assume a refusal is per field. In the limits test the dialog opens once, and each row's box gets an out-of-range value. The height box gets "2.5", one OK is pressed, and the test expects each message, untouched limited settings, and DefaultDriveHeight stored as 2.5. The fan-capacity test likewise presses Ok() after the "Limits of Allowable Fan Types Exceeded" message and goes on as if the dialog had closed. I want both to treat a refusal as stopping the whole save, so the tests have to change along with the dialog's checking.

The root of the problem sits in checkField. It rounds the SI value half-even when the rule is whole, checks range only on the double, shows the bare message and returns, and the other fields carry on storing. That is why "1.4" in TxtCd was accepted as 1, and why 1e-46 passes an open lower bound even though the float that holds it reads 0. The reworked check refuses any value that is not in range both as a double and as the float it will be kept in, or that exceeds FLT_MAX. It drops the rounding, collects the first refusal while checking, and appends the rule's range text to the message. So the limits row for TxtCd needs "1" as its inside value, not "1.4". I match messages by the substring "must be a" rather than the full text, because the range text is now part of the message.

For the limits test I open the dialog per row, set the outside value and a valid height, and press cmdOK_Click. I then expect the dialog to stay visible and the bad box's selection length to equal the typed text, then cancel. After the loop, DefaultDriveHeight must equal what it held before, not 2.5. The fan test gets the same shape: cmdOK_Click, MaxFans still 250, then cmdCancel_Click before reopening.

I could have added a few more hand-picked rows. But the failures are about how text becomes a number, so I prefer a matrix: every checked field crossed with a fixed set of typed strings. These are "NaN", "inf", "1e39", "1e", "5,5", "-5", "1e-46" and "0", typed through RealKeys as a keyboard would. Each cell either names the value the setting must read afterwards or is empty, meaning refused. Most fields fall into a few shared patterns: above zero takes only 5.5, from zero also takes 0 and 1e-46 as 0, and any takes -5 too. A few stand alone. TxtTol stores 18 for 5.5, TxtEff stores 0.055, and TxtVPart accepts only 0. TxtCd, txtIt, txtMe and TxtFanMax refuse every text.

Some edge cases need care. TxtVPart is only visible with the combined curve, so each round clicks Optcurve[2] first, hence the QPushButton include. The curve buttons rewrite that box, which is probably why checkField now checks it even when not edited. To see that nothing is stored on a refusal I compare settingsBits before and after, and I set DefaultsSaved to 255 beforehand so that any reset shows. Floats are compared with EXPECT_FLOAT_EQ after a cast, since settings live in singles.

The new test should pin down the following. A refused text keeps the dialog visible, leaves every setting bit-identical and DefaultsSaved at 255, and produces exactly one scripted box. An accepted text lands in its setting as typed, with no rounding and a comma read as a decimal point. At the end boxes.Done() must hold, and <optional> is needed for the expected table.